The map data lives in loose global arrays and size counters such as v_size, l_size, sec_size and max_vertex. These are being gathered into one map object that exposes its counts through accessors. The window test for New Map still reads the old vertex counter and has to follow the new interface so it keeps compiling and checking the same behaviour.

The NewMapAsksOnlyWhenTheMapChanged test checks clear_map1 three times. An unchanged map is cleared without a window. Escape on the prompt keeps the map and made_changes. Enter clears the map. After each step it checks the number of vertexes through the global v_size. With the map data moving into a single map object, v_size goes away. The count now comes from map.num_vertexes(), which probably reflects the size of the vertexes container rather than a separate counter that could drift out of step with it.

I only swap the three assertions so they call map.num_vertexes(). The expected values stay 0, 1 and 0, and the rest of the test is untouched: fixture_vertex, made_changes, host_script_idle, host_script_key and clear_map1's return values. Other test files are being moved over to map.* and clipboard.* accessors in the same way. Any remaining use of the old globals in this file still needs checking. The test should keep pinning that Escape leaves exactly one vertex and Enter empties the map.